Building a report means wrapping the clock in a snapshot, and every report comes out with CRLF line ends. Each caller then rewrites those line ends and cleans up the typed text on its own. The core should take one clock reading and the wanted line end directly, so callers stop repeating this work. The benchmark should measure that call.

This benchmark builds each of the four reports in a loop. It makes a fixed clock from a reading, then wraps that clock in stm::ClockSnapshot on every iteration, so the timing includes snapshot work that has nothing to do with the report. With buildReport changing to take the ClockReading and a quillon::LineEnd directly, the benchmark can pass the constant reading straight through and drop the clock source. I choose LineEnd::CrLf because that is the form the report used to come out in, which keeps the measured work comparable. The header moves from hk/report.h to core/report.h, as it does in the other callers, so the include has to follow.

The first comment line should stop mentioning a clock snapshot and say that one clock reading is used. The DoNotOptimize guard on the result stays as it is. Nothing here needs a test; it only has to compile against the new signature.